The cancel test for the report progress dialog clicks Cancel on a fixed 50 ms timer. On a slow or loaded machine, that click can land before the job has reported anything, so the test is flaky. Cancel should be tied to the job's real progress, not to wall-clock time.

Today the test arms a QTimer::singleShot for 50 ms that clicks dialog.cancelButton(), then calls dialog.Run(). It asserts that the outcome is Cancelled, that the job saw the abort, and that progressBar()->maximum() is 10. That last check only holds if at least one report from the job has reached the dialog before the cancel. With a fixed delay, nothing guarantees that. On a slow runner the click can arrive first, or the job can fall out of step with the timer. What I need is an event that means "the first report is in."

The progress bar's valueChanged signal is that event. I'll connect it to the cancel button's click slot with Qt::QueuedConnection. Queued delivery means the click runs from Run()'s event loop rather than re-entering the slot that is updating the bar. Later valueChanged emissions may queue more clicks, which should be harmless once the job is cancelled, though I still need to check that. The QTimer include then goes unused here and can be dropped. The other test files gain a separate OnceShown helper built on the Show event.